The rule dialog changes numbers the user never touched. When an edited rule holds an option with more precision than its field shows, pressing OK writes back the rounded value the field displays, and a stored value the checks would refuse blocks OK even though the user left it alone. Counts are also inconsistent. Fractional keep counts are silently truncated (2.6 lines keeps 2), and runt characters and paragraph lines accept fractions. Untouched options should be kept exactly as stored. Every count should be a whole number, with a refusal that names the field and its range.

Today `ShowOption` gets a `ScriptData` pointer from the caller and puts a number into the field with `SetPMRealValue`. It reads a whole number when the option is stored as `s_int32`, otherwise a `PMReal`, and falls back to `o.fallback`. On OK the save path reads every number field back with `GetPMRealValue`. `kInt32` options are truncated with `std::trunc`, and `kReal` options are stored as read. So the shown text, not the stored value, is what gets saved. If the field rounds a stored real for display, saving an untouched rule quietly rewrites it. Validation in `ValidateDialogFields` has the same blind spot. `Check` judges what the field holds against the range. A rule whose stored value falls outside that range is refused with an alert the user can't explain, because they changed nothing.

The fix I want is to treat "the field still shows what the rule holds" as "left alone". I'll pull the stored-number reading out of `ShowOption` into a helper that returns an optional `PMReal`, so display and comparison use the same interpretation. A second helper finds the `OptionField` for a widget, reads its stored number and asks `ShowsGiven` whether the field still displays it. The preferences code uses `ShowsGiven` the same way for copy-fit limits, so the two places should agree on what "shows" means. When the value is left as given, saving skips that option and `Check` passes it without judging it. `Check` still hands the stored value out through `value`, which matters for the distance-versus-ignore comparison. That comparison must use the real numbers, not the rounded text. I considered widening the field's display precision instead. That would clutter the dialog and still fail for values it can't show exactly, so comparing against the stored value is the more reliable test.

For counts, `CheckCount` will use `WholeRange(1)` and refuse through `RefuseFieldValue` with the field's label. The alert then states the range rather than a generic "no value selected" key. Runt characters and paragraph (level) lines move from `CheckPositive` to `CheckCount`, because the rule counts whole ones and the save path truncates `kInt32` anyway. To let both check functions share one body, `Check` takes a refusal callable. `CheckPositive` keeps its fixed message keys, and its output parameter becomes an optional pointer, which drops the `unused` temporaries.

`TakeKeepCount` currently truncates the typed value before the range test, so 2.6 silently becomes 2. It will go through `ReadFieldValue` with the keep range instead. A fraction is then refused like any out-of-range count: the field gets the entry's count back and the alert explains. `KeepCountRange` needs to be whole-number for that to happen. I should check it returns `{..., true}` in all cases, as its fallback does.

There are edge cases. An option that was never stored has no stored number, so the field is judged as typed, as before. A stored value that isn't a number also yields nothing. Because `ShowOption` now reads the options itself, the loop in the initializer passes the options pointer instead of each stored value. If the options interface can be null there, `StoredNumber` already guards against it. `ShowOption` calls `GetData` directly and needs the same care. Constructing `RuleDialogData` inside `Check` costs a lookup per field, which is acceptable at OK time.

Tests should pin down several things. An edited rule holding a finely stored real or an out-of-range count should pass OK unchanged and keep its exact value. Typing over such a field should still be judged. The line-count, last-column and runt-character fields should refuse 0, 0.5 and 4.7 with the "enter a whole number from 1 to …" text that names the field. A keep count of 2.6 should be refused with "Lines at start: enter a whole number from 1 to 50.", while 4 is accepted.